Large pictures in the image tab can only be shown at 1:1 up to 5:1 or stretched, so a camera photo never fits the window. Users want a fit-to-window view and reductions, and they want the chosen zoom remembered between sessions. They also want the card list's column widths and sort order, and the thumbnail cache choice, to persist.

Today the settings list ends with ClasicLayout, and the image view keeps its zoom as a bare int from 1 to 5 plus a separate m_stretch flag. Neither is ever stored, so every start goes back to 1:1. I am giving the view a richer zoom (fit, reductions, magnifications, stretch) that has to survive a restart. That needs a persisted value, and a single INT that encodes it is the simplest fit for the existing macro table. ImageZoom uses 0 to mean fit to window and any other value as a percent, so 25 means 1:4. The constructor reads it back through ImageZoom::FromSetting, and changing zoom writes it back.

While I'm in the table, I add a TEXT entry for the list's column widths and sort and an INT for the shared thumbnail cache, defaulting to 1 (on). The zoom default of 0 means a new user gets fit. Every entry except the new last one needs its trailing backslash. A test should check that a 4000×3000 picture fits an 800×600 viewport at scale 0.2, and that a Ctrl+wheel zoom leaves ImageZoom at 25.